The RandR display tests no longer fit the display mode type: a mode now reports its size in pixels, and the placement test still looks up modes by the old width and height fields. That test's mode lookup also dereferences its search result without checking it, so a missing mode would crash instead of failing cleanly. The test for a killed run checks a lit-output count that does more than the test's claim needs. The tests should compile against the current mode type, fail clearly when a mode is missing, and say plainly what they check.

The placement test, APlaceThatTouchesNothingMovesUntilItTouches, builds a small lambda that reads all modes of the main display and returns the first one whose width and height match, dereferenced straight away. Mode fields are now named for pixel dimensions, so the lambda's use of width and height no longer matches the type. Dereferencing a find_if result without checking it was also fragile: if the server under test lacks a 1024×768 or 1280×1024 mode, the test hits undefined behaviour instead of a readable failure.

I am dropping the lambda. I read the modes once, before the loop, and search them inside each case on pixelWidth and pixelHeight, with an ASSERT_NE against the end iterator before I call setMode. Keeping the lambda and only changing its field names is possible, but then the not-found check would have to live inside it. That means either an assertion in a value-returning lambda, which gtest's ASSERT macros do not allow, or an optional return. An inline search with a direct assertion is simpler, and the failure shows up under the SCOPED_TRACE for that case. I am renaming the case fields to mainWidth and mainHeight so it is clear they give the main display's mode and not the virtual display's size. I am also writing the second expectation as the literal 1279 instead of 1280 - 1.

The comment above that test should state the rule the cases check. A display placed right of main stays right. A display placed below stays below. It slides back so that part of an edge stays shared. The second case is the one where it slides back: placed at x 1500 below a 1280-wide main, it ends at 1279, which keeps one pixel of edge in common. The first case just snaps left to main's new right edge at 1024.

In ARunKilledWithItsDisplayLeavesNoGhostForTheNext, the first display created in the killed run carries a comment saying the display saved first is not restored next time, and it uses a "Gone" name. I am calling it "unsaved" instead; that name says what matters about it, so the comment can go. The next run asserts that the lit-output count grew by exactly one when backing is output. The test is about ghosts: the trace must match the earlier state both before the new display is created and after it is released, and under output backing the new display must take the same ID the killed run held. The exact lit count probably couples the test to how the server counts lit outputs more than the claim needs, so I am keeping only the ID check. For non-output backing it compares ghost to itself, which is trivially true.

I am also removing the blank line between the system includes and the observer header. Nothing in behaviour depends on it.

For checking the result, both placement cases must pass under their scoped traces, the main display's original mode must be restored at the end, and the killed-run test must still show an identical trace before creation and after release under each backing. Other users of the mode's size fields in the tests probably need the same rename, and I should search for them.